Under an Italian system the grids still show prices and dates in US form: a price typed as "1.234,50" comes back as "1,234.50 €". The search panel matches against these texts, so a user who searches for a price or date the way their system writes it finds nothing. Cells should be shown in the system's own conventions, such as "1.890,00 €" and "15/01/2027", and the search should find exactly those shown texts. The search text should be matched as text, never read as a number or a date, so that the US forms find nothing under Italian conventions.

The search panel compares the search text with the texts the grids display, not with the stored values. Until now the workbooks rendered numbers and dates in fixed US-style conventions even when the default locale was Italian. The bridge test that types "1.234,50" expected "1,234.50 €" back under it_IT, which shows that. The fix belongs in how workbooks render cells: each workbook takes display conventions built from a locale, and the program's workbooks pick them up at start. Once the grids show Italian texts, the search needs no change of its own, because it already matches shown text.

I considered having the search parse the query as a number or date and compare values. I am keeping it purely textual. Parsing would make "1/15/2027" or "1,890.00" ambiguous depending on the convention, and the user should find what they see, nothing more. The edge cases to pin down are the separators and currency sign in a price, and the fact that a plain date cell and a date-time cell both contain the short date. The English forms must return zero hits.

Since the conventions are taken when a workbook starts, the test sets them on every non-null entry of QNMain->Xls, using Italian conventions built from an it_IT locale, before loading the project. It needs the Workbook header for that and the typed_locale fixture on the Listino sheet. Searching "1.890,00" should give one result row, "1.890,00 €" at row 7, column 2, with focus moving to grid cell {6,1}. Searching "15/01/2027" should list both the date and "15/01/2027 9:00". Searching "1,890.00" or "1/15/2027" should leave the status label at "0 " followed by UIText[161].